Temporary handles in this code are cleaned up in several hand-written ways. The database-description lookup uses its own small guard for the list cursor. Opening the database list carries its own try/catch to free a cursor that fails to open. The database code keeps a private holder that closes and frees. I want one shared way to hold a handle made for one operation and one shared way to open a freshly made cursor. No path should leak a handle, and today's behaviour must stay exactly as it is.

Today `GetDatabaseDesc` holds the database-list cursor in a file-local guard, `TListGuard`. Its destructor only calls `FreeHandle` and never closes the cursor. `OpenDatabaseList` builds a `TRegDBListTable` with `MakeHandle`, calls `OpenCursor` inside a try block, frees the handle and rethrows on failure, and only then assigns the out-parameter. The database code has a nearly identical idea in an anonymous-namespace `TTemporary`. That holder closes a table cursor, swallowing any error from the close, and then frees it. These are three copies of the same concern.

I'm moving `TTemporary` into the shared header next to the table classes, with `<type_traits>` moving with it. I'm also adding an `OpenNewCursor` helper for the open-or-free step. The session code can then use both. I keep the holder rather than the local guard because it already handles the table case and is non-copyable. In `GetDatabaseDesc` I clear `close` so the list cursor is only freed, as the old guard did. Closing it now would change behaviour I haven't verified. `CloseList` probably needs a look before anyone turns that on.

Edge cases: if the open throws, the helper frees the half-made handle and the out-parameter is never written. `list.item` then stays null and the destructor returns early, so nothing is freed twice. The boundary-error exit from the search loop must still free the list.

Tests should pin down three things. A failed open frees the cursor and propagates the error. A name that isn't found still frees the list. The database code behaves as before with the shared holder. Other spots that call `OpenCursor` right after `MakeHandle` probably deserve a look too.